When a database older than the console is opened, the upgrade dialog comes up without that database chosen and without the password just typed. The user has to pick it and type the password again. The dialog should open with the database selected and its password filled in, so the upgrade can go straight ahead.

Right now TDatabaseChooser::reload() always clears the password box, because a password belongs to the login of one server. The upgrade hook also carries only the typed password, not which database it was for. So the chooser inside the upgrade dialog can't show the right login with its password. Setting the text from outside before reload doesn't help, since reload wipes it and rebuilds the boxes. I'll keep a preset password that the next reload puts into the box. I use std::exchange so it applies once only, and later reloads for another type still start empty.

Since the boxes are rebuilt at each reload, I'll also emit choiceShown(serverChoice()) at the end. A caller, probably the upgrade dialog, can then react once the boxes of that type are on screen. The hook has to pass the TDBInfo along, and the main window needs an updateDatabase that presets it. A test should check that the upgrade dialog opens with the old file chosen, and that "Update Database" opens it without one.